The system information dialog can only be opened through a modal exec path. Because of that, a test cannot check its window title or render it to an image for visual review. The dialog should be buildable without running it, so tests can inspect it, show it and capture a screenshot of it.

Right now showSystemInformation builds a stack QDialog named frmSysInfo with the title 系统信息, a layout, and a button box wired to accept. It resizes the dialog to 560×360 and passes it straight to ui().execDialog. The construction and the modal run are fused together. A test can only observe the scripted transcript, which records "dialog frmSysInfo shown" and "closed". It cannot reach the widget itself. I'll split construction into a function that returns an owning std::unique_ptr<QDialog>. The dialog is parented to dialogParent() instead of living on the stack. showSystemInformation stays a thin wrapper that builds the dialog and execs it, so the transcript behaviour should not change.

It needs to be a unique_ptr rather than a raw pointer, because ownership must be explicit. Since the dialog now has a parent, I should probably check that the unique_ptr deleting it is fine with Qt's parent-child cleanup, and that dialogParent() returns something sensible under tests. The test should assert the window title, show the dialog, save a grab to FX_TEST_TMP, and hide it again. The existing transcript expectation must keep passing.